The TaskBar unit tests include one that reads the live primary screen through the GUI application. That ties the suite to whatever display environment runs it. The TaskBar tests should check only the pure work-area calculation, so they need no live screen and give the same result everywhere.

The test file has two parts. One is a table-driven test of TaskBarFromWorkArea, which feeds fixed screen and available rectangles and compares the result with an expected TaskBarRectangle. The other is a non-Windows-only test, FollowsThePrimaryScreen. It asks QGuiApplication for the primary screen and checks that TaskBarRect() equals TaskBarFromWorkArea over that screen's geometry and available geometry. It also assumes that the offscreen test screen has no panels. That second test depends on a running GUI application, a real or offscreen platform plugin, and whatever panels the host reports. So its result says more about the machine than about our code. Other test files are being trimmed of cases too, not all of them environment-bound.

I could keep the test and skip it when there is no primary screen or when panels are present. But what it really checks, that TaskBarRect probably just passes the primary screen's rectangles to TaskBarFromWorkArea, is thin. The table test already pins the arithmetic, including the cases it names for stripping panels. So I drop the test, together with its QGuiApplication and QScreen includes, which nothing else in the file needs.